Fatal error messages from the command-line tools start with the label alone, for example "read: Input/output error", so a user can't tell which program failed. Every fatal exit message should begin with the program's name, as other command-line tools' messages do: "51-load: read: Input/output error".

Today perror_exit hands its label to std::perror and exits 1. fatal_exit prints "label: reason" with fprintf and exits 1. Neither names the program. I mean to prefix both with program_invocation_short_name. perror can't take that prefix, so I will make perror_exit call fatal_exit with strerror(errno), and fatal_exit will print "program: label: reason". That leaves one place that formats the message. I must read strerror(errno) before writing anything, because the write itself may change errno. The exit status stays 1 and it still uses the ordinary exit, so standard output is still flushed. I will update the header comments to describe the new form.

The tests that compare stderr text exactly have to change. Those are the fatal-exit cases, the get_char hang-up cases and the reply-deadline cases. The check that names the failed step in the link tests must change too. In a forked child the name is the test binary's own, so the expected text should be built from program_invocation_short_name and not written as a fixed string. That needs errno.h where the name is used.